The soak run and the picker model still use bare mode numbers (0, 3, 4, 5), while the shared colour-table code names its modes. Magic numbers can drift from the real mode codes unnoticed. The soak code should use the shared mode names, keeping its behaviour unchanged.

In `SoakRun::ClickOption`, the option buttons kOption1, kOption4, kOption5 and kOption6 pair with modes in `kModes` as the literals 0, 3, 4 and 5. That array is what `model_.SelectMode` and the "mode N" text in `lastAction_` depend on. The model's `Start` sets `mode_` to one of the same bare numbers, and `Refresh`, `FieldPress`, `SelectMode` and `Sample` compare `mode_` against them, and the table helpers test ranges with `<= 5u` and `<= 2u`. I am replacing all of these with the named modes (TableModeHue, TableModeRed, TableModeGreen, TableModeBlue, and TableModeValue for the hue-range bound). Checks like `mode_ > 2` become `>= TableModeRed` rather than comparisons against TableModeValue, so each one reads as "one of the channel modes". The values must stay 0, 3, 4 and 5, or the option-to-mode pairing breaks. `std::to_string` should still print the integers, which is probably true if the enum is unscoped, but I still need to check that.

While I am in the soak file, I am also replacing the two settle waits, 300 before the final reading and 400 before the sampling click, with `Pause` calls of the same length. `PumpFor` said how the wait is done, not why. A test should pin each option click to its mode code, check that the "mode N" text is unchanged, and confirm the sampling and end-of-run checks still pass.